The interpreter's seam table holds the error-shutdown hooks: writing save slot 999, finalizing layers, silencing sound, and ending the process after the error box. Because of that, the interpreter's defaults reach into window and process code. Error reporting should own its own hooks, so the interpreter no longer depends on the shell's window.

Right now InterpreterSeams carries writeErrorSave, finalizeLayers, silenceAllSound and endAfterError next to the interpreter's own hooks. The default endAfterError is DestroyMainWindowOrExit. It destroys mainWindow->window when there is one and then calls platform::ExitProcess with the status. To do that, the interpreter's seams defaults file has to include platform/process.h, platform/window.h and shell/main_window.h. None of these is interpreter state. They are steps of the error report, and ReportError is the only thing that needs them. So I am moving these four members into a separate errorReportSeams owned by core/report_error.h, which also moves there from interpreter/report_error.h. I am dropping them from InterpreterSeams and from kDefaultSeams. With them gone, the defaults file needs only <cstddef> besides interpreter/seams.h. Once the window and process includes are removed, I need to confirm nothing else in that file still uses them.

The test hosts currently assign s.writeErrorSave and interpreterSeams.endAfterError. They now have to set errorReportSeams.writeErrorSave and errorReportSeams.endAfterError, and the interpreter host also binds errorReportSeams.composeText to ComposeScriptErrorText. Start-up code has to bind the real hooks, and since main_window moves to core, its includes change too. The tests still need to pin down two things: slot 999 is written before the box, and a second ReportError raised inside writeErrorSave goes straight to the end with the inner caption.